The client gives no per-file byte progress while a file is uploaded or downloaded. A caller can't show how far the current transfer has gone or how big it is. Callers should be able to register a callback that gets bytes done and total size during PutFile and GetFile.

Today PutFile and GetFile loop over blocks, keeping running counts (`sent`, `received`) and calling Progress(got) after each one. Progress looks like it only feeds the stall-detection deadline and window byte count, so nothing outside the class learns how much of the file has moved. I'll add a std::function member, set through a setter in the header. It is called with (done, total) after each block's count is updated. That keeps Progress focused on its timing job and needs no new virtual or subclass. An empty hook costs only a null check.

In GetFile the size is only known after the server's reply. So I also fire the hook once with (0, size) before the loop, which lets a zero-length download report its total. For PutFile I report after each block, using the `size` already in scope, and send no initial zero call. Tests should cover monotonic `done` values, a final call with done equal to total, and the initial (0, size) call on download.